Several Windows UI tests each carry their own loop for running the thread's messages while waiting on a control. One of these loops sleeps in fixed steps and only stops on a time limit. The tests should share one way to run messages until a condition holds or a timeout ends. That keeps them consistent and stops them waiting longer than needed.

The movie container test defines its own PumpUntil and PumpFor. They drain the queue with PeekMessageW and return once `done()` holds. Otherwise they block in MsgWaitForMultipleObjects until input arrives or the deadline from GetTickCount64 passes. The on-screen movie test has a separate Pump that loops with Sleep(5) until a fixed time has elapsed, and the FsCommand test calls it repeatedly in 10 ms slices. I want one helper in the shared test-windows header, as inline functions in zelph::test. That header already holds TestFrame and ThreadWindowsOfClass, which both tests need anyway, so the helpers belong there rather than in a new header.

The behaviour stays as it is in the container version. It returns false on timeout, and a zero timeout still dispatches pending messages once before giving up. PumpFor is PumpUntil with a condition that is never met. The header needs <functional> for std::function. Both tests then drop their local copies and add using declarations. The FsCommand wait becomes a single PumpUntil on the event count, and its result is still checked by the existing ASSERT_EQ.